On Windows a spool file cannot be removed while any handle to it is open, and the background syncer keeps a duplicated handle for its whole life, even when it has nothing to do. So dropping a spool can leave its file behind. The syncer should hold the file open only while a sync is actually pending or under way. Callers also need to tell whether a particular sync they asked for has finished. The spool's header writing depends on that to know which header copy is safely on disk.

Today the SpoolSyncer constructor duplicates the caller's descriptor once and stores it in State::descriptor. The worker thread reuses that one duplicate for every sync and closes it only when the work loop ends. The destructor closes it if no thread is running. A syncer that sits idle therefore still has the file open. On Windows that blocks removal of the file, which the spool's teardown needs. A duplicate that fails in the constructor also turns every later request into the same error.

I'll keep the caller's descriptor as m_descriptor and duplicate lazily in request(), but only when no duplicate is already waiting. Several requests that arrive before the thread picks one up then share a single duplicate, and the coalescing stays as it is. The thread takes the pending duplicate under the lock with std::exchange, syncs it outside the lock and then closes it. If a request comes in during a sync, it makes a fresh duplicate for the next round, and the one in flight is not disturbed. When the loop exits with a duplicate still waiting, the thread closes it, and the destructor does the same when no thread runs. I prefer this to closing and reopening by path: duplicating the owner's descriptor avoids path races. The owner must keep the descriptor open for as long as the syncer lives. The spool resets its syncer before removing the file, but I still need to check every owner. A sync that is still running keeps its duplicate open until it finishes. That is probably why the spool blanks its header before teardown.

request() will return the asked count as a ticket, or 0 when duplication fails. In that case it sets the error and leaves asked unchanged. A new completed() reports how many requests have been covered. A sync records completed = covering, and covering is the asked value read when that sync started. So once completed() is at or above a ticket, a sync issued after that request has finished. writeHeader relies on this to decide which header slot is safe to overwrite.

Tests should cover these cases. After a sync completes, no duplicate remains open, and on Windows the file can be deleted. A request made during a sync still gets synced on its own duplicate. Tickets rise, and completed() reaches them. A failed duplicate returns 0 and reports its error.